The integration tests can only run programs without a desktop: the isolated environment drops DISPLAY and WAYLAND_DISPLAY, and nothing lets a test provide a display of its own. Tests need a private X server that is stopped afterwards, and report it cleanly when Xvfb is missing. The polling loops that wait on conditions are also duplicated and should be shared.

Today each wait is its own loop. `Process::waitForLine` keeps a deadline and sleeps 5ms between reads. The Nautilus install test retries up to 50 requests, sleeping 100ms between them. I'm adding one `waitUntil(done, timeout, interval)` helper, defaulting to 10s and 5ms, and rewriting both waits on top of it. It checks the predicate before it checks the deadline, so a condition that already holds returns true without any sleep. The `10s`/`5ms` default arguments in the header need chrono literals in scope, and I still need to check where those come from.

For the display I'm adding `VirtualDisplay`. It wraps a `Process` running Xvfb with a given screen, and the process stops when the object is destroyed. `name()` is empty if Xvfb is absent or never becomes ready, which lets tests skip instead of fail. Readiness fits `waitUntil`.

`setActivationEnvironment` should then forward the whole environment, so bus-activated programs inherit the display too.

Tests should pin down that `waitUntil` returns false after the timeout and true as soon as the condition holds.